A mailer that the gateway starts can hang forever. Today the only thing that ends a run is a stop request from the web server. Without one, a mailer that neither finishes nor goes quiet holds the request indefinitely, and the gateway cannot report a time limit. We want a run to end by a deadline. The caller should learn whether the child exited, was stopped, or ran out of time. Whatever the mailer wrote before being ended should still reach the caller, so its last words can be reported.

Right now Run writes the input, passes output on, and waits. Its only outcomes are an exit status or nothing, and nothing means a stop was requested. On POSIX the poll loop blocks with an infinite timeout. On Windows, Reap waits on the process and the stop event with INFINITE. So a time limit cannot be expressed, and the caller cannot tell a stop from any other cut.

The change is to give Run a Deadline taken from platform/clock.h. It will return a small Ending value with three outcomes: exited (with status), stopped, or timed out. A bare optional cannot carry the third outcome. I keep the old two-argument Run as a thin wrapper over the new one with kNoDeadline, mapping anything but kExited to nullopt, so existing callers don't change.

The deadline has to reach every wait. On POSIX, the poll timeout comes from TimeLeft, is capped at an hour, and is -1 when there is no deadline. A helper checks for a stop first and then for a passed deadline, so a stop wins when both hold. On Windows, the timeout for WaitForMultipleObjects is clamped below INFINITE, and WAIT_TIMEOUT maps to kTimedOut. Reap now takes the deadline and the output sink, and End takes the output sink. On POSIX, the child probably gets SIGTERM, then a grace period, then SIGKILL. Whatever it writes meanwhile should still be drained through PassOn, which reads a non-blocking pipe until EAGAIN. On Windows the reader thread collects that output before being cut short.

The gateway side also needs to distinguish "time limit" from "stopped by the web server". Tests should pin down a few things: a sleeping child ends as kTimedOut, output written before the deadline arrives, a stop beats the deadline, a normal exit keeps its status, and the wrapper still returns nullopt on a stop.